Trimming a kept drawing to its last Cls works, but everyone who replays that drawing has to do their own bookkeeping. Each holder keeps a count of operations already painted and must correct it by hand every time older operations are dropped. Otherwise it either skips work or paints from the wrong starting state. I want the kept drawing to own its operations and the state the dropped ones set. Positions in it should stay the same across trims, so a viewer can ask "replay what I haven't seen since position N" and always get a correct result.

Today `DropBeforeLastCls` is a free function. It takes a vector of operations and a `SurfaceState` by reference. It scans back to the last Cls and returns zero if there is none or that Cls is already first. Otherwise it folds every colour, font size and draw width before it into the base through `AdvanceState`, erases them, and returns how many went. The operations, the base and the count of dropped items are three separate things. The canvas holds the ops by reference and a copy of the base. In `OpsDropped` it shifts its `replayed_` counter down by the count, or throws its image away and starts over when the count exceeds what it had painted. That arithmetic belongs next to the data, not in each viewer.

I'll pull the recording surface, the base state and a running total of forgotten operations into one object. `Keep` does the old trimming and adds the dropped count to `forgotten_`. Indices handed out are then absolute: `Begin` is the first index still held and `End` is one past the last. A viewer only has to remember the `End` it last reached. `ReplayFrom(from, surface)` handles both cases. If `from` is zero or points into the forgotten range, it applies the base state and plays everything still held. Otherwise it plays from `from - forgotten_` onward. Either way it returns `End` for the next call. With the fold living in `Keep`, `AdvanceState` loses its one caller, so I'll inline that loop and delete the function.

I could keep the free function and just return the cumulative offset. That still leaves each caller pairing the vector with a base and an offset, and getting the "from before the trim" branch right on its own. That branch is exactly where the canvas's reset logic lives now. Owning all three in one place removes the class of mistake instead of documenting it.

Edge cases need care. Zero always means "from scratch", so a brand-new viewer gets the base state applied even when nothing has been forgotten yet. A second `Keep` right after a trim must return zero and leave `forgotten_` alone. A picture with no Cls must not be trimmed. The canvas and its owner will need a look afterwards. `MapCanvas` currently takes ops and a base in its constructor and has `OpsDropped`. It should probably hold the picture, remember an absolute index and drop the count adjustment.

The test should record through the picture's own surface and check that every kind but the Message still replays faithfully. It should check that `Keep` drops ten and leaves Cls, SetFontSize 10 and the escaped text, and that the base carries 0x123456, size 8 and width 3. `Begin` and `End` should read 10 and 13, and a second `Keep` should give zero. `ReplayFrom` should give six operations from 0 and from the forgotten index 4, one from 12, and always return 13. The full trace from 0 should be the three base setters followed by the kept ops.